Backups written as ZIP archives cannot be protected with a password today. Every entry is written in the clear, so anyone who gets a copy of the archive can read the files. Users want to tick an option, give a password, and have new entries encrypted with AES-256 in the WinZip AE-2 form. Common ZIP tools already open that form, so a backup can still be restored without this program. The headers the writer produces must describe such entries correctly, or other readers will reject the archive or misread it.

Right now the header encoders know only two cases. encodeLocalHeader writes version 45 when the entry is zip64 and kVersionDefault when it is not. The extra-field length is 20 or 0, and the only extra field is the ZIP64 one. encodeCentralHeader picks version 45 whenever zip64 is set or any ZIP64 extra data was built, and 20 otherwise. Neither one has a way to say that an entry is WinZip AES. An AE-2 entry carries method 99 in the method slot. The real method moves into a 0x9901 extra field: vendor version, the bytes "AE", a strength byte, then the real method. That field has to appear in both headers, and the version needed becomes 51.

The header struct is getting an optional aesMethod. The writer's markEncrypted moves the real method into it and sets method 99 plus the encrypted flag. So the encoders only have to react when that optional holds a value. I'll add one small helper that builds the 11-byte field: id, length 7, vendor version, "AE", 256-bit strength, method. It returns an empty string for ordinary entries. A second helper chooses the version. AES wins over zip64 because 51 is higher than 45, and the zip64 test is passed in. That matters because the central header needs zip64 whenever its extra data is non-empty, not only when the zip64 flag is set. An empty AES string lets the same code path serve every entry without branches at each call site.

Order matters. The header comment promises the AES field comes after any ZIP64 field. In the local header, the extra length must be the zip64 20 plus the AES size, and the AES bytes go after the zip64 block. In the central header, the version has to be worked out before the AES field is appended. Otherwise a non-zip64 AES entry would make the extra data non-empty. The version would stay 51 either way, but I'd rather the zip64 decision not depend on AES bytes at all. Local headers get rewritten once the sizes are known. The AES field has a fixed length, so a rewrite still keeps the same size.

Tests should check these cases. A plain entry keeps version 20 and no extra field. A zip64 entry keeps 45 and 20 extra bytes. An AES entry gets version 51, method 99 and an 11-byte field that ends with the real method, in both headers. An AES zip64 entry has the ZIP64 block first, then the AES field, with a length of 31. A central header that needs zip64 only because of a large offset should still put AES last.